The C64 executable builder and several test files are formatted inconsistently. Some short `if` bodies and `case` returns sit on their own line, and some long test assertions and initializer rows run past the column width the rest of the code uses. Other places already follow the compact style. The mix makes reviews noisy, because any touch to these files tends to drag in unrelated whitespace churn. I want the builder source, its header and the affected tests brought into line with the project's formatting style. Behaviour must not change.

`ViewerPatches` and `BuildC64Executable` are written in a looser style than their neighbours. Some `case` labels put a single `return` on the next line while others keep it on the label line. The early-outs in `BuildC64Executable` (no resource, empty viewer) split a one-statement `if` over two lines. The patch and data loops do the same with their guarded statements. The brace lists of patches for multicolour and interlaced multicolour pack two pairs per line. The declaration of `BuildC64Executable` wraps its parameters earlier than the header's other declarations need. None of this is a bug. It is drift from the formatter's settings: short ifs and case bodies stay on one line, wide initializer lists get one element per line, and lines wrap at the column limit.

The fix is to reformat the code to that style rather than tweak individual lines by hand. Hand edits would miss spots and drift again. That is why the same reflow reaches the header, where the `ViewerPatch` trailing comment spacing and the `BuildC64Executable` prototype follow the definition, and the test files. In the tests, overlong `ASSERT_EQ`/`EXPECT_EQ` lines and lambda table rows wrap. The `if`/`else` chain in the bitmap decode loop goes the other way, with each branch body moving onto its own line. Two of the aligned trailing comments in the saturation table lose their column padding.

I am careful that nothing semantic moves. Patch offsets (33, 38, 39, 44, 51, 55, 65, 152, 16) and their values stay identical. The `patch.offset < viewer.size()` guard and the `kind != 0` skip remain as they are. I check that the dangling `else` in the test's decode chain still binds to the same `if` after rewrapping. No new tests are needed. The existing suite should pass unchanged, and that is the check that this is formatting only.